When a sound part stands still for a while (stopped, or starved of time) and then catches up, the server hands over what it kept as a burst, with every piece stamped at the same moment. Today the timeline treats the stall as silence and drops most of the burst, because only what fits in the jitter is kept. The sound after the burst also ends up later than its stamps say. The wanted outcome is that the burst lands where it really began and nothing is lost. This must work only when the join can report stamps ahead of placing.

At present, `place` sees one stamp at a time. It compares each stamp with `last_stamp_` to decide whether a packet continues the current block (a step of one frame, give or take a tick), and it takes `step - frame` as the hole before it. A burst arrives with all pieces on one stamp after a real pause. The first piece therefore looks like a gap of `kJitterSeconds` or more and gets silence. The pieces after it all share that stamp, so they count as surplus and are dropped, except the few that fit in the jitter. Nothing in a single stamp says the burst began earlier. Only the stamps that come after the burst reveal it: a stamp is never early, so a packet began no later than any later stamp minus the frames between them.

My plan is an optional `look_ahead(dts)` that the join calls as it reads each packet, in the same order it later places them. The stamps go into a deque. When placing, I pop the front and take the minimum of `later - frames * frame` over the queued stamps, stopping once they lie more than `kLookAheadSeconds` ahead. If the front does not match the stamp being placed, the caller is not feeding ahead stamps for these packets, so I clear the deque and fall back to the raw stamp. That keeps callers who never look ahead working as they do today.

Run detection still has to use the raw stamps. The corrected starts of a burst step by frames and would otherwise merge the blocks wrongly, so I keep `last_raw_` next to the corrected `last_stamp_`. The hole uses the corrected values. A test should stall a run for 2 s with a burst of the kept frames. It should check that with stamps given ahead, the sound is continuous from 0.5 s and nothing is dropped. It should also check that without them, the old behaviour holds: silence over the stall, all but the fitting frames dropped, and the end shifted later by the frames kept beyond the first.